Every place that writes a file handles failures its own way. Each site repeats its own QSaveFile sequence with its own error text, including the DOCX export. The goal is one consistent save path across the system. A failed write, such as a full disk or denied access, should leave the old file intact and report clearly which file failed and why.

Right now exportDocx builds the zip bytes with zipParts and then opens a QSaveFile itself. It checks open, write size and commit, and on failure throws base::Error with "Не удалось записать файл %1: %2" and file.errorString(). The other exporters, the XML document, the template saver and the registry each have a near copy of this, with slightly different messages and checks. The registry even ignores the write result. QSaveFile's errorString does not separate a full disk from a permission problem, so the user gets uneven and vague reasons.

I want one helper in platform/base/save_file.h. It writes beside the target, flushes, checks the size, renames over the old file and maps errno to a failure kind. Here I call base::saveFileOrThrow(fileName, zipParts(parts, fileName)) and drop the QSaveFile include. The message text then comes from the helper and no longer from this file. A test should check that a failed DOCX save leaves an existing file byte for byte unchanged and reports the file name.